The form lexer tracks line and column for every token as it scans, counting characters to get columns. That costs time on every byte of every form, yet the numbers are only needed when an error message is printed. Lexing should do no position bookkeeping in the normal path. Error messages must still report the same line and column, and the parser's same-line check for item classes must keep working.

Today the lexer keeps FPos, FLine and FColumn and moves them through MoveTo, so every token carries Line and Column. Columns count characters, not bytes, so the lexer has to decode as it advances. Outside messages, the only reader of Token().Line I know of is the item-list parser. It records the line of "item" and accepts a following identifier as the item class only if that identifier sits on the same line. Tokens already hold byte offsets, so line and column can be worked out from Start when a message needs them. That means rescanning FSource up to the offset and counting characters under FEncoding, which is cheap because errors are rare. This lets me drop Line and Column from TFormToken and remove the position state.

I could instead keep a line counter and drop only the column, but the parser's question is really "is there a line break between the previous token and this one". That is easier to answer directly from FPrevEnd to Token().Start, so I'll add OnNewLine() and use it in the parser. With FPos gone, ScanBinary and ErrorHere no longer change state and can be const. Edge cases are CRLF counted as one break, multibyte characters in columns, and an error at the very end of the source. Tests should pin error line and column for non-ASCII text and the CRLF case. They should also cover an item class on the same line versus a property name on the next line.